The "unsupported extension" error tells the user the file type is not accepted, but it does not say which types are. Now that ImageDisk and TeleDisk images are among the forms, the message should list every extension the program accepts. The batch test should expect that fuller text.

This test checks that each kind of command line ends with the right exit code and message. It builds the expected unsupported-extension text from the bare kTextUnsupportedExtension. The message now becomes a format with one argument, and both CImageInfo::LoadInfo and SetTarget show it through a shared helper. That helper fills the argument with the upper-cased extensions of every form in dialog order, with duplicates dropped, joined by "、" and by " 和 " before the last. The test's expected string therefore goes stale, and the batch case for an unsupported file would fail on its text.

I do not want to hard-code the list in the test. Every new form would break it, and the list already grows with IMD and TD0. So I build the expectation the way the program does: FormatText over the text with FormExtensionNames(nullptr, " 和 "), which means including the forms header here. The test then pins down that the message carries the full list with the right last separator. It does not pin down the list's exact contents, which is the job of a test on the extension names.